The picture-writing loops in these tests build file names by adding a string literal to a `std::string`, and that form is probably what the project's checks flag. The tests should build the same names in a form that passes cleanly, with unchanged behaviour.

Today the loop in PicturesAddedAboveTheViewLeaveItWhereItWas names each file by evaluating "p" + std::to_string(10 + i) + ".png". That expression puts a bare literal on the left of operator+ and creates a chain of temporaries. The same pattern appears where WritePhotos builds its zero-padded number and where the pooled-thumbnail test builds names. Those are probably the spots the lint rule objects to. I want one consistent idiom everywhere: start from a temporary std::string built from the literal, then append to it. A suppression comment would only hide the warning, and it would have to be repeated at every site. The other sites still use operator+ when a std::string is already the left operand, such as prefix + number, so I leave those alone.

The names produced must not change. The loop still runs i from 0 to 29, so it writes p10.png through p39.png, each at size 50. The existing assertion that the list reaches 33 items should still hold. No new test is needed. The existing tests passing unchanged, with the warning gone, is what shows the rewrite is correct.